Every search window builds its own dialog styling and header band in its constructor, with the title and product subtitle typed out each time. The "Trova ingressi" window should get the same look as the other search windows from one shared place, so they stay consistent and new windows are not left undecorated.

Right now the TfrmTrovaIngressi constructor overrides the stylesheet with dialogStyle() plus listStyle(), then inserts a dialogBand at position 0 of outerLayout with the hard-coded title "Trova ingressi" and the subtitle "Gestione Quorvale Pro 3.0". SearchWindow itself only applies listStyle(), so every subclass repeats these two lines. I'd rather have SearchWindow apply dialogStyle() plus listStyle() and add the band as the first widget of outerLayout, before the body, using the trimmed caption from its settings. Then this constructor, and the other search windows, just drop the two lines.

Some things follow from this. The band title will come from the caption in searchSettings(), so I need to check that this window's caption really reads as "Trova ingressi". The base passes an empty subtitle, so the product-name line goes away. The sheet dialogs lose their decoration in the same sweep, so SheetDialog probably needs to do the same, and I still need to check that. A test should check that this window has exactly one band, at the top, titled from the caption, and that its stylesheet includes the dialog style.